Destroying the ubershader pipeline set blocks until all sixteen specialised pipelines are built. On a software device each build takes seconds, so a renderer shut down soon after it starts hangs for a long time. Destruction should instead wait only for the pipelines already being built.

Today the destructor of UbershaderPipelines calls waitForPipelines, and that joins the pipeline threads. Each thread in runJobs goes through its entire job list. Any thread other than list 0 first waits on firstPipelineCondition until firstPipelineDone is set. No path stops early. Callers such as a renderer that is torn down right after launch therefore pay for every remaining compile. I am adding a public cancel. It sets a flag under pipelinesLock and notifies firstPipelineCondition, so a thread still waiting for pipeline 0 wakes up. The wait predicate also has to accept the flag, and the job loop checks it before each job. A pipeline that is already compiling still finishes, because the device call cannot be interrupted. The destructor calls cancel before waitForPipelines.

The flag is read in the loop without holding the lock, so I make it std::atomic<bool>. I still set it under the mutex so the condition-variable wakeup is not lost. Once cancel has run, waitForPipelines only means the threads have ended, and its header comment needs to say so. The test should use two threads and hold the first pipeline build inside a device hook. It then cancels, releases the hook, and checks that exactly one pipeline was made and that the destructor returns. If the destructor hangs, the test should abort rather than block forever.